The comment on ValidationDiagnostic::spans is wrong about units: it says the spans are code point offsets, but the core works in bytes. It is also vague about syntax errors. Callers who trust it mis-slice non-ASCII queries. The comment should state what the core actually records and where the conversion to code points happens.

The field comment says spans are "Character (code point) offsets into the query" and that a syntax error points at "the failure position". The core counts bytes, as the neighbouring edits field already says. Code point offsets exist only on the Python side: the binding's new spans_to_code_points rewrites the spans inside result_object before boxing. I document the core record as byte offsets and mention that the binding converts them when it hands a result over. I describe that only briefly, because the details live in the binding.

I also make the syntax-error case precise: the span covers the character at the failure position, and it is an empty range when the failure is at the end of the query. "Empty" should read as "none" when there is nothing to point at. A test should check that, for a multibyte query, the core spans are byte ranges and the Python spans are code point ranges.